The cubic B-spline Parzen window and its derivative, used by the analytic mutual-information derivatives, are written out twice. Once they are free functions in the matrix MI metric's source file. Once they are lambdas inside mevMetricMIBase::EvaluateOnPixelTargetToSourceDerivative. The two copies can drift apart without anyone noticing, and then the two derivative paths would quietly weight histogram bins differently. I want a single definition on the MI base class that both paths use, so the kernel is defined in one place. Numerical results must not change.

Right now the matrix metric's source file has its own anonymous-namespace Beta and BetaDerivative. The base class builds identical beta and betaDerivative lambdas each time EvaluateOnPixelTargetToSourceDerivative is called. Both compute the same thing. For |x| ≤ 1 the spline is a³/2 − x² + 2/3, for |x| ≤ 2 it is (2−a)³/6, and otherwise it is zero. The derivative is built from a sign factor times the matching polynomials, with sign equal to zero at x = 0. Nothing keeps the two copies in sync, so any fix to one would silently leave the other behind.

I will put static CubicBSpline and CubicBSplineDerivative on mevMetricMIBase, next to the existing comment about the four Parzen weights. I will copy the bodies exactly, including the branch order and the ≤ comparisons at the knots, so values at x = ±1 and ±2 stay the same. They are static because they use no member state. A header-only helper in some utility namespace would also work, but the base class is where the Parzen-window logic already lives. mevMetricMIMatrix probably derives from it, so it can call the helpers without qualifying them; I need to check that. The lambdas and the free functions both go away. The call sites keep their current double arithmetic and their float casts.

While I'm in the matrix file, I'll fold its two identical GiveGeometry overloads, one for short and one for float, into a single template. That is the same kind of duplication cleanup. It has to keep resolving for both pixel types.

A test should check that CubicBSpline(u − k) summed over k = −1..2 gives 1 for u in [0,1). It should also check the derivative values at 0, ±1 and ±2, so the sign handling and knot behaviour are fixed. Finally, it should confirm that derivative outputs from both metrics match the values they produced before the refactor.